The usage chart ignores tariffs. An entry billed by a tariff is still charged in the chart's bars at its flat price per hour, so the cost there disagrees with the totals, the plans' standings and the other places that now bill such an entry by its rows' charges. The chart's bars should carry, for a tariffed entry, the sum of its rows' charges in place of the per-hour cost, and the traffic cost per megabyte should stay as it is. The same applies when a bar follows a new write live. Every surface must show the same figure for the log.

Today readSums builds each bar's cost from two queries per part of the range. One sums seconds per key and entry, and addSeconds prices them with the entry's perHour. The other sums traffic, and addBytes prices it per megabyte. EntryPrices loads perHour from the entry prices and perMegabyte from the plans, keyed by folded name. Nothing in it knows about the tariff table. So a tariffed entry's seconds go through cost.add(seconds, perHour) as if it had a flat rate. followWrite does the same for a live write: it adds the seconds delta priced per hour and the byte delta priced per megabyte.

The other surfaces, queryTotals and queryPeriodUsage, now treat a tariffed entry by skipping its per-hour cost and adding SUM(c.charge) from rowcharge joined on the log row's id. The condition comes from tariffedSql. The chart has to match them or the consistency test fails. That test now generates an entry billed by a tariff and compares every surface against what the rows add up to.

To do that, EntryPrices gains a tariffed flag per entry, read with SELECT entry FROM tariff under the same folded name as the other prices. addSeconds then skips the per-hour cost when tariffed is set. I add a third query per part, chargesQuery. It joins log to rowcharge, is filtered by the part's condition AND tariffedSql on a.Entry, and is grouped like the others, with the day join when the chart is by day. Its sixth column is the charge sum, and addCharges adds it to the bar as Money::fromUnits. The key column and groups are reused, so a charge lands in the same bar as that row's seconds. I could filter in C++ by the tariffed flag instead of in SQL. But tariffedSql is what the totals use, and keeping the same predicate keeps the surfaces in agreement. The query only runs when anyTariffed is true, so logs without tariffs pay nothing extra.

The per-megabyte cost is untouched. A tariff replaces only the cost per hour, as PeriodUsage::add does. Bars with a negative key index still get nothing added. For the live path, logview.h now probably offers addWriteCost, taking the write and both prices. It presumably adds either the per-hour delta or the change in the row's tariff charge, along with the volume cost. I want followWrite to call it rather than repeat the pricing, so the grid's addCost and the chart can't drift apart. I still need to check that its signature accepts the optional prices as I pass them.

There are edge cases. The tariff table may be missing or empty: q.exec fails or yields nothing, no entry is tariffed, and the chart behaves as before. Folding matters because case variants of an entry must all count as tariffed. A row without a rowcharge row drops out of the inner join. That is fine because showlog calls refreshCharges before anything is counted, although a chart read outside showlog might see stale charges. I should check whether the chart's callers refresh too.

The test should pin down that, for the tariffed entry, each bar's cost equals the sum of connectionCharge over its rows plus any volume cost, for every filter and both by-day and by-month grouping. It should also check that a live write into a tariffed entry moves the bar by the same amount a reread gives.